Which icon a message box gets is decided by guesswork. A plain message turns into an error only when its text ends with a particular phrase. Any other failure has to go through a separate error call that only the Qt front end has. Callers should be able to state, for every message, whether it is a fault or just information. Faults should show the error icon and everything else the information icon, whatever the wording says.

Right now QtPlatform::ShowMessageHere looks at the text. If it ends with msg::kBreaksExecution it shows QMessageBox::Critical, and otherwise Information. ShowError is a second path that is only on QtPlatform and always shows Critical. It repeats the messageHook check and the OnWindowThread hop. The cause is that the Platform interface has no way to carry a severity, so the UI has to infer it from the wording or be reached outside the interface. Matching on a suffix breaks as soon as a message is reworded. I'll give ShowMessage a Severity argument on the override and pass it through to ShowMessageHere, which picks Critical for Severity::Fault. That makes ShowError redundant. Every caller in core and team then has to say what it means. The memory, set-aside and recovery notices and the read-only refusal are Information. A team::TeamError is a Fault. Any remaining ShowError callers need a look.

While I'm in the header I'll also drop knownFiles, the deque that ChooseFileHere consumed ahead of the dialogs. Team opening probably handles its files another way now, but I still need to confirm nothing assigns to it. A test should check that a Fault and an Information message map to the right icons. It should also check that messageHook still gets the text for both.